A durable file copy can report success without holding the whole source. On some FUSE, network and proc file systems the kernel copy stops early, and the result is a short file that is treated as good. The new name is also not flushed, so a move across file systems can delete the source while the target's name could still vanish in a power failure. Replacing a file's content also returns success when the folder flush fails. A copy should count only when it is complete and its name is on disk. Any failed flush that a call promises should fail that call.

Today CopyData tries FICLONE first, then loops on copy_file_range. As soon as copy_file_range returns 0, it starts the writeback and returns true. Some FUSE, network and proc file systems answer 0 before the real end, so the copy can come out short and still succeed. I want a 0 from copy_file_range to end only the kernel loop. The plain read/write path then goes on from the current offsets, and there a 0 from read is the true end. I still need to check that this fallback starts or finishes the writeback in the same way the early return did.

Even so, a source can shrink during the copy, or it can report a size it never delivers. So after CopyData, CopyOpen should fstat the target and compare it with the source's stat. If the target is smaller, the copy fails with a distinct error code, declared in the header so callers can test for it, and the target is unlinked as for any other failure. I check only for a smaller target. A source that grows during the copy is not refused, and neither is a proc file that reports size 0.

CopyOpen also never flushes the folder that holds the new name. The data is on disk, but the directory entry may not be. MoveFileNoReplace depends on this copy before it removes the source. The fix is to sync the target's folder after closing, unless the flush is Flush::Left, which is the scratch copy that nobody needs after a crash. A failed folder sync should unlink the target and fail the call. ReplaceFileContent currently drops the error from its SyncFolder and returns true. It should return that result instead. After such a failure the name may point at either the old or the new content, and the header comment should say so. A small helper that gives a path's folder, falling back to ".", can serve both callers.

Tests should pin these down. A source that delivers fewer bytes than its stat size must fail with the new code and leave no target behind. A normal copy must still succeed. A scratch copy must not depend on the folder sync. ReplaceFileContent must return false when the folder sync fails, if a test can provoke that failure.